Run-time error messages can't be translated. Every standard description ("File not found", "Disk full", "Type mismatch" and the rest), the "Run-time error N: …" text and the "Error Number:…" box text are fixed English strings, so a translator has nothing to work with. Forms that throw their own errors, such as "Subscript out of range", have the same problem. All of these messages should reach the translation tools under one shared context and show in the user's language. With no translation loaded, the English wording and layout the program uses today must stay exactly as they are.

RuntimeError builds all of its user-facing text from QStringLiteral. standardDescription maps each error number to a fixed English phrase, and anything unknown falls to "Application-defined or object-defined error". The constructor formats m_what as "Run-time error %1: %2" and stores it as UTF-8. standardText formats "Error Number:%1\r\n%2" for the standard error box. Because none of these strings goes through Qt's translation machinery, lupdate never extracts them. The menus, toolbar and message boxes in the forms are being moved to tr() at the same time, so without this the error texts would be the only English left in a translated program.

RuntimeError is an exception type and probably not a QObject, so I can't use tr() here without adding translation macros to the header. I'll call QCoreApplication::translate with the explicit context "RuntimeError" instead. That also lets code outside the class file its texts under the same context. The form that throws RuntimeError(9, "Subscript out of range") can then use that context rather than its own tr(), so the translator sees it next to the other standard descriptions. Descriptions that are really form messages, like "The data record's values could not be read.", belong under that form's tr(). The forms that now call QCoreApplication::translate need the QCoreApplication include.

The two format strings need translator comments. In "Run-time error %1: %2", %1 is the number and %2 the description. In "Error Number:%1\r\n%2", there is deliberately no blank before %1, and the \r\n line break must survive. The comment on m_what has to sit immediately before the translate call in the member initializer, or lupdate won't attach it.

One timing edge matters. m_what is computed once, at construction. So what() carries whatever translator is installed when the error is thrown, not when it is read. standardDescription likewise returns English if it runs before a translator is loaded. Both are acceptable but worth knowing. The mapping from number to description and the default case stay exactly as they are; only the way each string is produced changes. Any code that compares a description against an English literal would break under a translation and still needs a look.

A test should pin down that, with no translator installed, every standardDescription result, the what() text and standardText are byte-for-byte the current English, including "\r\n" and the missing blank after the colon. A second check can install a small QTranslator with an entry under context "RuntimeError" and confirm both the description and the formatted texts pick it up. That shows the context name is right and that what() reflects the translator active at throw time.